Several sources, including the LZ block encoder, do not match the formatting the rest of the project follows. Short loop and if bodies sit on their own lines where neighbouring code keeps them on one line. One-line functions are spread over several lines. The encoder's long constructor initializer list is crammed onto two lines, and trailing comments on adjacent constants do not line up. Running the project's formatter over these files produces noise that has nothing to do with real edits. Bring them into line, with no change in behaviour or output.

The encoder behaves correctly. The problem is layout. Almost every guard in it, such as the early returns in Insert and Find, the break and continue checks in the chain walk, the escape doubling in Literal, and the extension-byte push in Match, puts its single statement on the next line. The insertion loops after a match, the counting loop in the constructor, and the distance-byte loop do the same. EncodeLzBlock is a four-line function whose body is one call. The comment on kWindowBits is not aligned with the one on kMaxMatch above it. Elsewhere in the project, short statements stay on one line when they fit, and one-line functions stay on one line. This file is out of step with that.

The constructor initializer list needs its own decision. Today it packs six initializers into two long lines. I will put each initializer on its own line after the colon. That is easier to scan, and it is what the formatter produces for a list that does not fit on one line. Moving lines around has no effect on initialization order. C++ initializes members in declaration order no matter how the list is written. head_ depends on hashBits_ and chain_ depends on window_, so the member declarations must stay in their current order. I am not touching them.

I could hand-edit only the worst lines, but then the file would drift again the next time someone runs the formatter, and real changes would keep arriving mixed with whitespace churn. Running the project's formatter over the whole file, and over the other files that drift the same way, keeps one tool as the authority. The joined lines suggest a column limit of about 120, though I should check the formatter's settings rather than assume. The other files get the same treatment. In the device-recorder test, the CallKind enum is listed one enumerator per line and the Rec* one-liners get full bodies, because each holds two statements. The memory-image code has wrapped assignments and signature lines joined back up. The layered-window helpers have their long memcpy and pixel-packing expressions re-broken.

I need to confirm that joining a body onto its if or for line never changes what that body covers. Each of these bodies is a single statement with no braces and no trailing else, so nothing moves in or out of a branch. Conditions, comparisons and expressions must come through character for character. That includes the bounds in Find, such as `i - c > window_ - 1` and `n < kMinMatch || n <= *bestLength`, and the `code >= escape_ ? code + 1 : code` remap in Match. Only whitespace and line breaks should differ. No comment text should change. The comment explaining why the code never equals the escape, and the one on the tables growing with the input, both stay as they are.

Nothing outside these files should need to change, because no names, signatures or declarations move. I should still build everything once to make sure the reflowed test file compiles, since its enum and helper functions were reshaped the most.

For verification, the existing encoder tests should still pass unchanged, and EncodeLzBlock's output for any input should be byte-for-byte what it is today. Comparing compressed output on a few inputs before and after reformatting would confirm this cheaply. The recorder-based tests should record the same call sequences. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout is now stable.